Some videos get the wrong frame rate and frame step at parse time. If one packet is timed seconds late, or a long still sits among the pictures, the stream's average rate is skewed. One file that should run at 25 fps reports 200/13 fps. If a corrupt timestamp lands among the first packets, the stream's base rate is wrong instead, 225 fps rather than 25. Frame counts then drift too. The parser should report the rate the pictures are actually spaced at, whether times come from packets or from decoding. Frame counts should match the decoded frames when times are off by a fraction of a frame.

Right now the decoder trusts the demuxer's rates. The test comments say that a file with one packet 5 s late averages 200/13 fps, and that a bad-pts transport stream gets a 225 fps base rate. When a stream's avg_frame_rate and r_frame_rate differ, I want the one that matches how far apart the pictures actually are. So in the timing pass, before seeking to 0, I read up to RATE_SAMPLE_PICTURES video packets. For each I take its pts, or its dts where it has no pts, sort them into presentation order and take the median gap in µs. A median works where a mean would not, because a pause or one picture out of line is just one gap among many. I keep the average if it fits within RATE_SPACING_TOLERANCE (10 %) of that gap, and also when the base rate does not fit either. Only when the average misses and the base fits do I switch to the base. I then log a warning and set frameStep from the base through AvHelpers::FrameRateToFrameStep.

There are edge cases to cover. A rewind-only source, a missing context, non-positive rationals, rates that already agree, or fewer than two positive gaps all leave the rates unchanged. Reading packets leaves the demuxer at an arbitrary position, so the caller seeks to 0 afterwards. I only run this where startTimeOffset is still unset (negative), so that a stream whose timing is already known is not redone.

The frame-count side needs a change in TimeHelpers. A picture within a quarter of a frame after a boundary should start that frame and not add an extra one. The TimeHelpers tests move from the 1.5 % rule to that quarter-frame rule. Here I test that frameRate, frameStep and source.FrameRate() come out at 25, 24 and 25 fps for the three problem files, with times from packets and from decoding. I also add the millisecond-rounded, joined and late-5s files to the frame-count cases.